The client currently writes the VPN username and password to auth.txt inside the OrvelVPN folder in the user's home, because the root launcher only accepts an auth-user-pass line naming exactly that file. The password should not sit in the home directory. The client should be able to keep auth.txt in a private per-user runtime folder and remove it when the tunnel stops. The launcher should accept that location, check that the file is the invoking user's own, and treat the credentials like the configuration: read once and handed to OpenVPN as root's own copy.

Today `start` reads default.ovpn through `readClientConfig` and checks the text with `configTextProblem(text, folder)`, where `folder` is the configuration's directory. The auth-user-pass rule in the rules code accepts only `folder + "/auth.txt"`. The configuration is then copied into the state folder, but OpenVPN is pointed straight at whatever auth-user-pass names, so it reads the user's auth.txt itself at connect time. `readClientConfig` is also tied to default.ovpn: it opens `launcher::kConfigName` by `openat` and its messages all speak of "the configuration".

The need comes from the client. It will write auth.txt into a private runtime folder, found through a new path helper, so the password stays out of the home. Once the file no longer sits next to default.ovpn, the folder-equality rule refuses it. I could widen that rule to a second fixed location, but the runtime folder differs per user and per system, so I'd rather state the rule on the path's shape. The rules side gets `authPathProblem`: the path is absolute, free of "/./", "/../" and "//", and ends in "/auth.txt". Who owns the file is then checked when it is opened. `configTextProblem` drops its folder parameter, and `authFileOf` returns the last auth-user-pass argument that sits outside comments and inline blocks.

In the launcher I generalise `readClientConfig` into `readUserFile(path, what, user, maxBytes, text)`. It opens the file's own name taken from the path instead of `kConfigName`, reuses the same realpath, folder and owner checks, and builds its messages from `what`. The configuration keeps `kMaxConfigBytes`. The credentials get a much smaller cap, `kMaxAuthBytes` of 4096, since they hold only a username and a password. I read the credentials only after the configuration passes its text check, and only when `authFileOf` returns a path.

For the credentials I follow the same pattern as the configuration rather than leaving OpenVPN to open the user's file. They are written with `writePrivateFile` to `authCopyPath(path)` next to the configuration copy. `--auth-user-pass authCopy` goes after `--config`, so it wins over the file's own line, just as `--dev` already does. Because the argument count now varies, argv becomes a `std::vector<const char*>` that ends in a null pointer and is passed to `execve` through `data()`. I also update the header comment to say that the credentials are copied too.

Cleanup has to cover the new copy. `endRecorded` calls a small `removeCopies` helper that unlinks both copies, still only when the pid record is unchanged. `sweepEndedRecords` unlinks `stem + ".auth"` next to `stem + ".ovpn"`. That only works if `authCopyPath` really builds the stem with ".auth", so I need to check it in the rules code. The edge cases are these. A bare "auth-user-pass" with no argument yields an empty path, so no copy and no extra option. A quoted path with spaces has to reach `readUserFile` unquoted. A relative or dotted path is turned down by the rules before the credentials file is read, and a path holding a link is turned down by the realpath comparison.

The tests should show that `configTextProblem` accepts a runtime-folder auth.txt and the existing home one, and refuses "/etc/shadow", a "/../" path ending in auth.txt, and a bare "auth.txt". `authFileOf` should skip commented lines and lines inside blocks, return the last real line with its quotes removed, and return "" when the line has no argument or is missing. The old `kFolder` fixture goes away. Stopping a tunnel should be checked to remove both copies.